Loading the catalogue and event codes from Tarn.INI splits the same in-memory text into lines again for every list and every key that is read. The text should be split once and reused for all reads, so large INI files load without repeated work.

Today IniFile::ReadText takes the raw text and calls SplitLines on every call before handing the lines to FindValue. In the catalogue loader, each LineReader also splits the text in its own constructor. So LoadProfiles, LoadMessageList and LoadEventCodeList each split the whole file. The event-code loop runs once for each n, and it probably re-reads keys through ReadText, which splits again on every pass. The header of IniFile already includes only <string> and <string_view>. I need a read entry that accepts lines that are already split. That means declaring a ReadLines beside ReadText, including config/TextLines.h and <vector>, and forwarding straight to FindValue.

I keep ReadText, because callers that read a single key still want the convenience. On the loader side, LoadCatalogueText and LoadEventCodesText build the lines once. LineReader then holds a const reference to them instead of its own copy. That is fine as long as the vector outlives the reader, which it does because the vector is a local of the caller and each reader is a local of a function that it calls. The trailer is discarded in both paths, as before. A test should check that ReadLines on SplitLines output gives the same result as ReadText for the same text. That covers a missing section, a missing key, and the rule that the first match wins.